Building a device is error-prone. Some classes expect the caller to wrap the name in a delay marker and call a finalize step later. Others publish themselves from their own constructor. Tearing a device down also takes a hand-copied sequence of cancel, leave-lists, list-remove and delete, and the order varies from place to place. Tests and helper devices repeat this by hand, so it is easy to get wrong. I want one uniform way to create a registered device and one to destroy it. The calibration tests should create their regulators and controllers that way.

Today these calibration tests build devices with a bare new. That covers FeedFwdReg with out, in and a null toggle, BellSpdReg with an extra null brake, and the QuibController in QuibRig with its long list of hardware signals. Each result sits in a unique_ptr with regtest::Unregister as its deleter. Across the tests this pattern differs. The base Regulator is constructed with ZelDevice::CtorDelay wrapped around its name. Test-local helper devices call CtorFinalize or Publish themselves. Destructors variously call Cancel(0), LeaveLists and ListRemove(this), and other tests call ZelDevice::ListRemove followed by delete.

The cause is that a device's construction is split across phases. Who runs the second phase, and in what order teardown happens, is left to each class and each caller. That is why the CtorDelay marker exists at all. It is also why a new device type or test can forget a step or run the steps in a different order.

I am moving to a single factory, ZelDevice::Make<T>(args...), which forwards its arguments and returns the constructed device. Its counterpart is ZelDevice::Destroy, and devices get a Retire() for use in their own destructors. Callers stop choosing between CtorDelay plus CtorFinalize and self-publishing constructors. I prefer this to simply adding CtorDelay everywhere, because that keeps the two-phase burden on every call site. In this file the change is mechanical: each new T(...) becomes ZelDevice::Make<T>(...) with the same arguments. The unique_ptr and regtest::Unregister stay as they are. Whether Unregister should now call Destroy is probably worth a look. Other tests already replace ListRemove-plus-delete with Destroy, so keeping the two consistent matters.

Some edge cases need thought. QuibRig builds its controller in a default member initializer, and its constructor then calls SetParam on q. That only works if the device is fully usable once Make returns. FeedFwdReg is used immediately afterwards with SetParam, SetFilter and StartCurves, which relies on the same thing. The PlainReg case in the publish test still calls Publish itself inside its constructor, so Make must not publish a second time. Any classes that self-publish need checking against whatever Make does after construction.

Elsewhere, the table tests, init tests, agent tests and trigger calibration tests switch to the same factory. Local devices there drop CtorDelay and CtorFinalize in favour of Publish and Retire. The existing assertions should be enough to pin the behaviour down. Each device made this way must be registered and findable: RecordOf works, StartCurves returns 1, and curve learning and timeouts still pass. Destroying through the deleter must leave no dangling list entry, so the next test can reuse the fixture cleanly.